Demux currently reports its outcome as a bare integer: 0 for success, 1 for a cancel, 2 for a failure. When a read fails or the buffer cannot be allocated, it also pops up a message box on its own. Callers cannot learn which file failed or why, and they cannot choose how to show the error, for example in a log, in a combined report, or not at all. Demux should hand back a result that says whether the run succeeded, was cancelled or failed. A failure should carry the file's path and the system reason, and demuxing itself should show nothing.

Today Demux returns int. An empty map returns 0 before anything is read. A cancel from ReportBlock returns 1. A failed aligned buffer allocation and a failed read both format "path:\n\rreason" through StrFormat, pass it to ShowMessage, and return 2. A normal run flushes the tracks, reports 100 percent and returns 0. That means the only place the path and the system reason ever exist is inside a dialog. The caller gets a number and cannot tell which file failed or what the errno was. Other parts of the code are moving the same way: ReadPlaylists and LoadStream now return a CResult, and SaveStream a CResultOf<bool>, that carries the message instead of raising it. Demux should match them.

I will make Demux return CResult. Success, including the empty-map shortcut, is a default-constructed result. A cancel becomes CResult::Cancel(). Both failures become CResult::Fail with the system text as the reason, -1 as the code and file.Path() as the path. I am choosing this over keeping the int and adding an out-parameter for the message, because CResult already separates path from text and already has Cancelled(). It also keeps callers consistent with the other loaders. Once ShowMessage and StrFormat are no longer used here, the messages.h and text.h includes can probably go. I still need to check that nothing else in the file depends on them.

Each caller that compared against 0, 1 or 2 has to be moved to the result type. Any caller that relied on Demux having already shown the dialog must now show the message itself, or the error disappears without a trace. I need to look at every call site, including whatever builds on RunDemux in the tests. The result's structure also changes how the message reads. The old text was "path:\n\rreason". The new one is built from the path and the text separately, so whoever shows it decides the formatting.

There are edge cases to keep straight. An empty map must still return success without reading, and a closed CReadFile with an empty map must not fail. The cancel path must still return before FlushTracks, so nothing gets written out. For a failed read, the reason must come from file.Error() at that moment, and the path must be the one the file was opened with. The ENOMEM branch is hard to trigger in a test, but it should follow the same shape.

The tests should keep their existing behaviour while comparing Message() to "" instead of 0. The cancel test should check Cancelled() and that the output stays empty. I also want a new test that makes the read really fail. Opening /proc/self/mem works, but reading it at offset 0 fails with EIO even for root. With one IG track in the map, that run should be Failed(), its Path() should equal file.Path(), and its Text() should equal SystemErrorText(EIO). A CMessageCapture should show that no message was raised. The test needs cerrno for EIO.

This pins down the new contract. Demux reports what went wrong, names the file and the system reason, and leaves any display to the caller.